When someone types or pastes a character into a dialog field that a drawing's text encoding (Mac Roman) cannot hold, the platform layer accepts it silently, or at most beeps. The user should instead see the same "not Roman" error that dialog validation already gives, at the moment of the keystroke or paste.

Today check_roman_text calls show_error(err_not_roman, 0) directly, but only when a dialog validates its field. The Qt dialog layer now refuses an unstorable character early, both on a key whose virtual code is vk_unstorable and on a paste whose scrap text needed replacing. When refusing, it calls a handler registered through plat::set_unstorable_text_handler, and it only beeps if no handler is registered. The platform layer cannot reach the application's error tables itself, so the app has to install that handler.

I am pulling the error call out into say_not_roman in the dialog helpers, so that check_roman_text and the platform refusal both show the same message. install_floor_hooks is where the other platform callbacks, such as set_props_refresh, are wired, so the registration goes there, together with the new dialog_helpers and platform dialogs includes. A test should check two things. Typing or pasting a non-Roman character leaves the field unchanged and shows err_not_roman. With no handler registered, the same action only beeps.